When a message is written, its many short lines still cost one send each. Holding them back today only changes how the kernel cuts them into segments, and it does nothing for the TLS path. Ending the hold cannot report a failed send either. Small writes should gather into large sends, keep their bytes and order, and go out before any reply is awaited. A stalled peer should fail at the usual wait limit, and closing should never block.

Today `HoldWrites(bool)` only toggles `TCP_CORK` through `HoldTcpSegments`. Every `Send` still goes straight to `m_tls->Send` or `SendOnTcpStream`, so a message of a few hundred lines makes a few hundred calls, and probably as many TLS records. The cork shapes segments under the TLS layer, not the records above it. Releasing it returns nothing, so `WriteMessage` cannot learn that the tail of the data failed. The root cause is that the batching lives in the kernel rather than in the socket object, so I am moving it into the socket.

While holding, `Send` appends to a buffer owned by the socket. Before a write would push the buffer past 64 KiB, the buffer goes out first. A write of a full piece or more is sent directly after that, so order is kept and the buffer always fits in an int. The held bytes go through a shared `SendNow`, so they get the same wait limit and life limit as a plain send. `Receive` sends the held bytes before reading, because a reply must not be awaited while the request is still held. `Close` drops the buffer. A separate flush call sends the rest and reports failure. On a closed socket with bytes still held it records `WSAENOTSOCK`. The held bytes are dropped after any failed send. I also need to note that the buffer is plain memory, so it is not for secrets. The cork helper goes away, and `WriteMessage` returns the result of the flush combined with the end-of-data result.

Tests should pin down several things. Nothing reaches the peer before the flush. A `Receive` pushes the held bytes out first. About 300 KB of lines arrives partly before the flush, more than 128 KiB of it, and in full byte for byte. A peer that never reads makes the held sends fail at the wait limit, and `Close` still does not wait.